The screenshot tour renders the app's screens with sample data to PNG files so a person can review how they look, but the More tab is missing apart from its plain tab frame. Nobody can check the More menu when logged out versus logged in, the logout confirmation sheet, or the pages the menu opens: change password, cache settings, and the customer-service info page. The tour should capture all of these with realistic sample content, each image taken only after the screen has settled, and it should leave no login state behind for the tour's other screens.

The tour test already launches an AppDelegate, taps through each tab and shoots a frame per tab. It also has dedicated slots for screens such as the login container and the question picker. The More tab only ever appears as its root frame, logged out. That is where most account actions live, so it is the screen most in need of a visual check. I plan to add one slot that walks through it. It will tap tab 4, take the NavigationController at that index and its root MoreVC, and wait until the menu has a table view before the first shot.

For the logged-in state I will write userid, username, token and tg_bind_userid into UserDefaults and then call viewWillAppear(false) on the menu. That is probably how MoreVC reloads its rows, and it avoids switching tabs to force a refresh. Waiting on a real login would need a portal round trip and the login UI, and none of that adds anything to a picture of the menu. Because UserDefaults::standard() is shared, the slot has to remove those four keys again at the end. Otherwise later slots would start logged in and their screenshots would quietly change.

Most of the care goes into timing. Once I select the logout row ({0, 1} when logged in), ActionSheet slides up. Waiting only for visibleSheets() to be non-empty would catch it halfway. So I will also wait until the first sheet no longer has a QVariantAnimation child before shooting, and then tap "取消" so the menu stays usable. Pushed pages animate in as well. For the password page ({0, 0}) and the settings page ({0, 4}) I will wait until the top view controller's pos() is QPoint(0, 0), and I will popToRoot(false) after each shot so the next selection starts from the menu. On the password page I will type into oldpassword() so the image shows a filled field rather than only placeholders.

The info page ({1, 0}) fetches its HTML from the portal through plugin:showinfo. Here I will use a FakePortal with a canned JSON reply: a short block of Chinese hotline text. I point Config::instance().forumBaseUrl at it after launch. An in-process fake with a fixed reply keeps the image the same from run to run and does not depend on the sample data directory. Before shooting I wait until the web view's plainText() is non-empty, the ProgressHud is gone, and the page has finished sliding in. Missing any one of these would capture a spinner or an empty page.

The slot needs includes for MoreVC, MoreEditUserVC, MoreSettingVC and MoreShowInfoVC, and for ActionSheet, TableView and WebView. It relies on accessors being reachable from the test: tableView(), oldpassword(), mywebview(), ActionSheet::visibleSheets() and tapButton(), and TableView::selectRow(). I still need to confirm that each of those exists and is public, and that the row indices match the menu's layout for both logged-out and logged-in states.

As a test it asserts little beyond the casts and the waits. The QVERIFYs pin down that each row pushes the expected controller type, and that the sheet and the info page each reach a finished state within the QTRY timeout. Those waits are the real contract: every PNG is taken only after its screen has finished loading and animating. The named outputs are more, more-logged-in, more-logout-sheet, more-password, more-cache and more-info, and they are what a reviewer will open.